On an XEmbed tray, right-clicking the icon opens the menu at the moment the button goes down. The toolkit does this because the menu is set as the tray's context menu. When the button comes back up, the release can land on the menu's first entry and choose it without the user meaning to. A right click there should open the menu only after the button is released. StatusNotifierItem hosts should keep showing the same menu as their own.

Right now the constructor calls `tray_.setContextMenu(&mnu_)` for every host. On XEmbed, Qt therefore pops `mnu_` up on the right press, and `OnTrayActivated` never gets to decide when that happens. I can't just ignore `Context` activations, because the toolkit opens the attached menu anyway. So the context menu has to depend on the host: StatusNotifierItem hosts get `mnu_`, and XEmbed gets nullptr. Every place that sets `host_` has to go through one helper that does both jobs: detection in `NotifyIcon`, the switch to XEmbed on a double click in `OnTrayActivated`, and the test hook `setTrayHost`. Then, in `OnTrayActivated`, I handle `Context` on XEmbed myself. A short repeating QTimer, parented to `mnu_`, polls `QGuiApplication::mouseButtons()`. When no button is down it stops, deletes itself and pops the menu up at the cursor. I poll because the tray gives no release signal. The double-click branch should only reassign the host when it isn't already XEmbed, so the context menu isn't reset on every double click. If the host is still unknown, it is treated as XEmbed, which is what the code already does.

The test should go through each host and activation reason. It should check that `contextMenu()` is non-null exactly when the host is StatusNotifier. For XEmbed plus Context, the menu must not be visible right away and must appear after a short wait of 60 ms. The StatusNotifier Trigger case and the DoubleClick case should behave as before.